The main-frame test suite keeps growing by whole tests that each start a fresh main frame just to check one small behaviour. A failed save on exit and a hard-stop notice arriving with no recording running each have their own test, though both sit right next to tests that already set up the same situation. Please fold these checks into the neighbouring tests, keeping exactly what they assert: a failed save keeps the window open, leaves the project modified and tells the user why, and the hard-stop notice leaves the project unmodified. The suite should get leaner without losing coverage.

Right now AFailedSaveKeepsTheWindowOpen starts a main frame, points projectInfo.fullPath into a folder that does not exist, forces setModified(true), answers Yes to the save prompt, and expects exitAllowed() to be false, modified() to stay true and exactly one warning. AnEndAnnouncedWithNoRecordingStartedLeavesTheProjectUnmodified starts another frame only to send message 0x31 and check that modified() is false. Each one pays for a full start() to check one to three facts.

ExitAsksToSaveAModifiedProject already has a modified project and the Yes/No prompt. After the No answer the frame is still modified, because that same test later answers Yes and expects UNKNOWN.KVT to be written. So I can put the failing save right between the No and the Yes. I keep the current path with fieldText, set fullPath to dir / "no-such-folder" / "p.KVT", answer Yes, and expect exitAllowed() false, modified() true and one warning. Then I put the path back so the Yes that follows still writes 173624 bytes to UNKNOWN.KVT. That final write also shows that the failed attempt left nothing broken. There is no need for setModified(true) here, since the state comes from the test's own setup.

The 0x31 check goes into NotificationsGoWhereTheirRouteSays, which is already about how onMessageReceived routes things. I place it right after the setup, where the project is still freshly started and so unmodified. I still need to look at whether a hard stop with nothing running changes anything the later messages depend on, such as message 65's device-set write or the boxes.shown record. If it does, it belongs at the end of that test.

There are a few edge cases. The count of exactly one warning only holds if nothing earlier in the exit test raised a warning, so I check that the No path and the first prompt go through boxes and not prompts.warnings. Restoring the path has to happen before the next Yes, or the final save goes to the missing folder too. I drop the explanatory stream message on the warning count, because the comment above the block now says the user is told why.

What the tests must still pin down is unchanged. A save that cannot write keeps exit refused, keeps the modified flag and gives one warning. A later successful save still works. A hard-stop notice with no recording leaves the project unmodified. The two standalone tests go away. This matches the same trimming in the scope-setup, parameters and project-info dialog tests.